When the help page exists but the system opener cannot show it, for example because xdg-open finds no browser, the user should see one message saying help cannot be shown. That message should end with the opener's own last line of error output, which explains why. A failed opener should never pass silently.

OpenHelp takes the ProgramPaths and opens tolvan.html beside the executable, and an earlier test already counts a beep for one of its failure cases. I need to check how it runs the opener. It is probably started without watching how it ends. When xdg-open has no browser, it prints each thing it tried to standard error and exits non-zero. If nothing collects that, the click does nothing. The message should carry only the last line, not the whole list. That line is xdg-open's summary, and the earlier lines are noise that would make the box wide.

The test should build that situation itself rather than depend on the machine it runs on. It writes a temporary directory holding a real tolvan.html, so the missing-page path stays out of it. Beside it goes a fake xdg-open script, made executable, that writes two lines to standard error and exits 3. That directory goes first on PATH. The opener's end arrives later, so the test waits with QTRY_COMPARE for exactly one recorded message, then puts PATH back. Finally it checks that the text starts with "ヘルプを表示できません" and ends with a newline and "no method available".